An algorithm3 call spends almost all its time in the sweep over 200 values of k, and that sweep runs one pass after another on a single thread. Calls are slow for larger window lengths. The sweep should spread across SIMD lanes and the threads the process may use. Results must stay the same as before, and callers must still be able to choose a narrower spread for testing or benchmarking.

At the moment RunAlgorithm3 checks its arguments and builds the series. It then calls Algorithm3Sweep(series, time, best, faults), which runs each sweep cycle one k after another. After that, Algorithm3Run turns best into the value, and RunAlgorithm3 turns the faults into a status. The sweep is where the day steps pile up: 244 × 200 × (time + 1) of them, against about 196 for the run. So that is the part worth parallelising. I am moving the sweep into its own header so it can step all 200 values of k at once. It takes a QVAlgorithm3Spread that names the lane width and the threads to use.

RunAlgorithm3 gains a trailing spread parameter with a default of {} in the header, which means widest lanes and every thread. Existing callers compile unchanged. This file includes the new sweep header and forwards spread. The status and fault handling after the sweep stays as it is. The header comment should say that nothing is allocated once the compute threads have started. Tests should check that outcome.value, best, and each fault flag match the reference single-threaded path for every lane width and thread count. They should also cover window lengths 1 to 5 and NaN or out-of-range inputs that trigger truncation.